How the main frame is first shown (back where the user left it last time, or, the first time, maximised and filling the screen's available area even without a window manager) lives inline in main(). No test can reach it, so a regression in first-run or restored placement would go unnoticed. That behaviour should stay exactly as it is, but be callable and testable on its own.

Right now main() calls frame.restoreGeometry(kv::FrameLayout()). If that succeeds it calls frame.show(). Otherwise it sets the geometry to the primary screen's availableGeometry(), when a primary screen exists, and then calls showMaximized(). The comment explains the setGeometry call: without a window manager, "maximised" means nothing. Because all of this sits inside main, a test would have to start the whole application to check it. I want one free function in the app layer that takes the frame and the saved layout bytes. main then makes a single call to it, and the QScreen include can leave main. The layout stays a parameter rather than being read inside the function, so a test can pass empty or bogus bytes without touching real settings.

The edge cases a test should pin down are these. An empty or invalid layout leads to a maximised frame sized to the available geometry. A valid saved layout is restored and shown normally. A missing primary screen must not crash. Some test fixtures hold a PrivateSettings member that they probably no longer need. I still need to check which of them actually touch settings before I drop it.